The practice window's "N of M, K right" counter is wrong when a missed problem comes back later in the round. The number should count distinct problems asked so far, including the current one, so a returning problem is not counted again and the progress never jumps or overruns.

The form builds the first number as Finished() + 1. Finished() adds right-first, right-later and the size of missed_. Once a problem is answered wrongly and sent back to wait, it is probably counted as done even though it will be asked again. The next question then shows the wrong position, and the retried one does not fit either. The round already keeps answers_, which probably holds one entry per distinct problem asked, the current one included. So I will add Asked() returning its size, and have PracticeForm::Ask show that instead of Finished() + 1. Finished() keeps its meaning for the end-of-round summary.

The test should pin both cases down. After the first problem is missed, the next new question gives Asked() == 2. When the missed one comes back (Retry() is true), Asked() is still 2. I will put these checks into the existing missed-problem test, right after each Retry() check.